Requests that use an HTTP method the underlying HTTP library does not know, such as PROPFIND, MKCOL or an invented FOO, should get the same answers as known methods. On a known path that means 405 with the same Allow list: "POST" for render, "GET, HEAD" for the root and result. On an unknown path it means 404. The Host check must still come first, so a foreign method with the wrong Host gets 403. The Host value must also be compared byte for byte, without percent-decoding, so "127.0.0.1%3a<port>" is refused. Every route should behave the same way whatever method a client sends.

Routing and the Host check run on requests whose method the library recognises. The existing table in methodsUnknownPathsAndRedirect covers DELETE, OPTIONS and POST. Methods the library cannot parse probably never reach our handlers. They may be answered by the library's own default, or dropped before the Host check. In that case they get neither our Allow header nor our 403 for a wrong Host. I want one entry point that handles these requests too, so the status and headers come from the same code path as any other request.

The order matters. The Host check has to run before method dispatch, so PROPFIND on render with "Host: localhost:<port>" gets 403, not 405. localhost:<port> is already one of the hosts the test refuses, so reusing it keeps the assertion consistent. After the Host check, a foreign method on a known path gets 405 with that path's Allow set, and on an unknown path it gets 404. "FOO" on "nothing" pins down that the path lookup still happens. For Host, I compare the raw header value with the listener address exactly. If any layer decodes percent-escapes first, "%3a", "%3A" or "127%2e0.0.1" could turn into the real address. These three cases go into the existing host loop. There they also inherit the nosniff header check on every path, including "/".

In the tests, I extend the rows table with PROPFIND on render, FOO on the root, MKCOL on result and FOO on nothing. I add the percent-encoded hosts to the refused-host list and make one raw PROPFIND exchange with a refused Host. I still need to check whether the library's parser accepts arbitrary method tokens at all, or whether raw handling is needed before it.